The xlsx export test juggles environment variables by hand, and it does not put them back reliably. At the end it unsets SPREADSHEET_APP and RECORDER_DIR even if they were set before the run. It restores TMPDIR, and in the search-path case SPREADSHEET_APP, by writing back whatever it read, so a variable that was unset comes back set to empty. If opening the session throws, PATH stays pointed at a scratch directory. The test should leave the environment exactly as it found it, even on failure, using the same scoped override the session tests already rely on.

In initTestCase the xlsx test saves TMPDIR into m_oldTmp and then calls qputenv for TMPDIR, SPREADSHEET_APP and RECORDER_DIR. cleanupTestCase writes m_oldTmp back with qputenv and calls qunsetenv on the other two. That is wrong in two ways. First, qgetenv cannot tell an unset variable from an empty one, so an unset TMPDIR comes back as an empty TMPDIR. Second, any SPREADSHEET_APP or RECORDER_DIR the developer had set is simply erased. The search-path case has the same problem. It saves PATH and SPREADSHEET_APP into locals, unsets the app, points PATH at the scratch bin, and restores both by hand after OpenSession. If OpenSession throws, nothing is restored. If SPREADSHEET_APP was unset to begin with, it ends up set to empty.

The session tests already have an EnvOverride class. It records whether the variable was set and what it held, and its destructor either puts the old value back or unsets the variable. That is exactly the save-and-restore this test needs, but the class is private to that test's anonymous namespace. Rather than write a second copy, I move it into a shared support header, env_override.h under testing::. The session tests then import it with a using declaration in place of their local class.

In this file the suite-wide overrides become unique_ptr members: m_tmp, m_app and m_recorder. initTestCase creates them, and cleanupTestCase resets them in the reverse order of creation, so the restoring unwinds the order in which the overrides were made. In the search-path case the two overrides go into an inner scope that holds only the OpenSession call. That way PATH and the app setting are back before the cells are written and the file is read, just as before, and they are also restored if the call throws.

One edge case is that EnvOverride can only set a value, not unset one. For "nothing configured" I therefore set SPREADSHEET_APP to an empty QByteArray and say in a comment that an empty value counts as none. I need to check that the session's lookup of the application really treats an empty value like an unset one. If it does not, this case would exercise a different path than before. The test still pins down what it did before: with no application configured and only the opener on the search path, OpenSession returns 1 and the written cells read back from the workbook. Beyond that, the environment should be unchanged after the suite.